The accessibility test for the adjustment window misses two kinds of problems. Many input boxes, up-down spinners and gauges in the item panels have their internal code name, such as "USBIDInputEdit", as their accessible name, so a screen reader reads that name aloud. The test accepts this because the name is not empty. The test also never checks whether keyboard users can reach each panel's controls with Tab. I want the test to fail when a control is announced by its code name, when Tab cannot reach a usable control in a panel, or when such a control has no object name for tests and the registry to find it by.

CollectUnnamed walks the accessibility tree below a window. It flags two things: focusable, visible nodes whose trimmed Name is empty, and names that contain a mnemonic '&'. Many item panels set the accessible name to the object name, for example setAccessibleName(edit->objectName()). That satisfies the check while a screen reader announces "HeadAngularInputEdit". The test, everyReachableControlHasAName, only switches tabs, items and stacked pages and asks whether names exist. Nothing presses Tab, so a control that is skipped in the focus chain goes unnoticed.

For code names I use two tests inside CollectUnnamed, because either one alone leaves gaps. The first is a comparison of the spoken name with the node's object()->objectName(), when the name is not empty. It catches the common copy-paste. The second is a regular expression that matches a capitalised identifier with no spaces ending in one of the project's suffixes (Edit, Pnl, Lbl, Btn, Memo, UpDown, Combo, Gauge, Tab, RdoGrp), optionally followed by digits, although "Memo1" itself does not match it. It catches code names that reach a node indirectly, such as through a buddy label. A real spoken name like "Head angular value" has spaces, so it never matches. A bare word like "Edit" needs a leading capital before the suffix, so it does not match either. I compute the trimmed name once and reuse it for the '&' check. Trimming does not change whether an '&' is present.

For Tab I press real keys instead of reading focusPolicy, because the focus chain, focus proxies and stacked pages decide what Tab actually reaches. TabStops starts on the list's radio button for the item, which sits outside the panel, and presses Tab. It records each new focus widget that the panel contains. It stops when focus comes back to the start, when nothing has focus, or after 80 presses, so a focus loop cannot hang the test. Unreachable then lists every visible, enabled child of the panel with Tab focus that was not recorded. It also lists any such child with an empty objectName, since tests and the registry look controls up by that name. Hidden stacked pages and disabled controls are skipped, so each shown page is judged only on what a user can use.

Real key presses need an active window. So instead of checking isVisible on the adjustment form, I wait with QTest::qWaitForWindowActive. The how-to windows have the same timing issue: activeWindow may not have switched yet when ShowHowTo returns. I use QTRY_VERIFY until the active window is a visible window other than adjust. I rename the test to everyControlIsNamedAndReachedByTab to match what it now checks.

This test will fail until the panels change. The bid, PW sensor, head angular and margin input panels need spoken names built from their captions, with up-down spinners called "<caption> up and down", probably through a shared naming helper. Gauges should take their name from the label above them instead of a description. The item-list tab widget needs a readable name. Memo1's accessible name should no longer repeat its object name. The radio list should name its own entries from its object name, instead of the form doing it afterwards.

The test must pin down three things. No node in the adjustment form, on any page of any item, or in any how-to window speaks a code name. Tab reaches every usable control of each shown panel page. Each of those controls carries an object name. Failure messages name the panel and page, the class and the object name, so a missing stop is easy to find.